On-device transcription handles stops and replacements badly. When I cancel a run, or start a new one while one is working, the window hangs until the speech engine notices the stop, which can take a while once it has started recognising. If I cancel while the audio is still being joined, the join runs to the end and its result is then thrown away. When a new transcript removes the cuts I made on the old words, only the log mentions it. I want cancel and restart to return at once, the join to stop when cancelled, and a visible notice that my cuts were removed and that Undo brings them back.

Today, cancelling an on-device run, or replacing it with a new `transcribeOnDevice()` call, waits on the calling thread for the speech engine to wind down. The log texts "Speech engine error: cancelled" and "did not stop within" point to a stop-and-wait with a time limit. The existing cancel test only waits for "Starting transcription of:" before cancelling, and that is probably too early to catch the slow case. The engine takes longest to notice a stop once it is making its decoders, which the log marks with "Recognising ". So I will move the cancel point there, and right after `cancelTranscription()` returns I will assert that neither of those two messages has been logged yet. If cancel returns before the engine has even reported the cancellation, nothing blocked on it.

A new run that replaces a working one needs the same guarantee, so I am adding a test for it. It starts a run, waits for "Recognising ", starts another, and checks that neither message has appeared yet and that `isTranscribing()` is still true. The new run has taken over; there is no gap where the model reports idle. It then waits for the old engine's "Speech engine error: cancelled" to prove the old engine really stopped rather than being abandoned. Last, it cancels the new run and waits for `leftovers()` to empty, so neither run leaves temporary files behind.

The join is the second half of the problem. Right now a superseded run's joined audio is only discarded once the join is done, which is what the log line "Dropped the audio of a superseded transcription" reports. I would rather stop the join itself. That avoids spending time building audio nobody will use, and it lets cleanup happen sooner. The new cancel-during-join test cancels right after starting. It waits for either "Audio extraction stopped" or "Audio extraction finished", then requires the first and rules out the second. It also checks that transcription is no longer running and that leftovers clear within a short wait. The supersede test changes to expect "Audio extraction stopped" instead of the dropped-audio line, since that line should no longer be the path taken.

Third, the cuts notice. Clearing the cuts is already one "Transcribe" undo step and is logged as "cleared N cut(s)". The user should be told in the window as well, so I expect one alert titled "Cuts Removed" with `AlertStyle::Informational`. For a single cut the message reads "The new transcript replaced the words your cut was made on, so it was removed. Edit > Undo (Ctrl+Z) brings it back." The server-side test will expect the plural form for two cuts, so the text has to change with the count, and I will pin the exact single-cut wording here.

That notice affects tests that used to expect no alerts at all. `WordsLandInEveryFileInOrder` has a cut on the earlier words, so it will now see exactly one alert, and it must be "Cuts Removed" rather than a failure. When the count is wrong, the assertion prints the second alert's message, because that is the unexpected one worth seeing.

What the tests pin down: cancel and supersede never wait for the engine on the calling thread, the old engine still stops on its own, a cancelled join ends as "stopped" and not "finished", no temporary files are left, and the cuts notice appears once with its exact wording and informational style.